The LAS/LAZ code still lives in the global namespace. It reaches helpers such as cformat and the LAZ detail codecs through unqualified global names. As the project grows, this invites name clashes and hides which layer each piece belongs to. The LAZ writer should sit in the las namespace and use the platform helpers by their qualified names, matching the rest of the LAS format code, with unchanged behaviour.

Right now the LAZ writer defines LazWriter::open and LazWriter::close at global scope. It calls lazVlrForFormat, encodeLazVlr, ArithmeticEncoder, LazIntegerCodec, LazLayeredCodec, LazPointwiseCodec and LazVlr as if they were global, and it formats its error message with a bare cformat. The reader, the LAS writer and the layered codec are all moving into las (and las::detail for codec internals), and cformat now lives under platform. Once they move, this file no longer compiles as written. So I wrap the whole file, including its anonymous namespace with kVlrHeaderSize, in namespace las. At the top I bring in the detail names with using-declarations, the same way the reader does. The other choice is to qualify every use with detail::, but the using-declarations keep the function bodies untouched and keep the reader and writer consistent.

The one call that has to be written differently is the cformat in the unsupported-format error, which becomes platform::cformat. Its text and arguments stay identical, so the message is the same. I still need to check that the LazWriter declaration in its header is also inside las, otherwise the definitions won't match. I also need to check that callers outside these files now say las::LazWriter. A round-trip test is enough: write a LAZ file, read it back, and confirm the "Nie mozna zapisac LAZ…" failure for an unsupported point format still comes back unchanged.